The curve type of a track is an unscoped bare name such as Cardinal or Bezier. Loops are written over plain ints, so any integer can be handed to a Track or to set_curve_type, and the short names sit in the global namespace. Curve types should be a proper scoped type, written as CurveType::Cardinal and so on, that the compiler checks. Vector length should come from the library's own vector code, not from a norm helper kept in the tests. The frame tests must keep checking the same numbers: only the spelling changes, not the behaviour.

Today these frame tests build tracks with Track track(Cardinal), Track(BSpline) and, in chord_track, Track(Linear). The names are unscoped and probably convert to int without complaint. The sibling test files loop with for (int type : {Linear, Cardinal, BSpline, Bezier}), which shows the constructor and set_curve_type accept ints. Nothing stops a caller from passing 7, and the short names can clash with other identifiers. That weak typing is the problem. The tests only reveal it; they do not cause it.

The fix is to make the curve type a scoped enumeration named CurveType and to spell every use with its qualifier. Once the enum is scoped, an unqualified Cardinal no longer compiles. So every Track construction in this file has to become CurveType::Cardinal, CurveType::BSpline or CurveType::Linear. I could keep the old unscoped names as aliases, but that would leave the loose conversion in place, and that looseness is exactly what I want gone.

The other files get the same treatment. Their loops over all four types iterate over a shared list in the test support code, so the set of types is written down once. Comparisons such as EXPECT_EQ on curve_type() use CurveType::Bezier. SCOPED_TRACE(type) and the Message stream in the other tests now receive a CurveType rather than an int. That probably needs a stream operator, or PrintTo, for the enum, and I still need to check it exists. The evaluation-count reset in the advance-guard test becomes an EvaluationCounter object that is scoped to the test. That belongs to the same cleanup but does not touch this file.

The second thread is vector maths. TinyAndHugeChordsStillGiveUnitVectors calls track_test::norm on side_at(0.5f). The property tests use norm as well, and they also compute dot products by hand as up.x * t.x + up.y * t.y + up.z * t.z. The library should offer length and dot on Point3 itself, so a test helper should not be the only place they live. Here the call becomes length(track.side_at(0.5f)). I should confirm that length resolves for Point3 in this file, either through track.h or the support header. Then norm can go from the support code once no other file uses it.

Some edge cases need care. Overload resolution matters because the Track constructor must not still accept int. If it does, the scoped enum gives me nothing at the call sites that matter. chord_track builds a Linear ring so that the tangent at u = 0.5 is exactly the chord direction, and switching to CurveType::Linear must not change which interpolation it picks. RollIsInterpolatedWithoutWrappingAngles depends on BSpline in the same way. The enum values should map to the same branches inside Track as before.

Testing mostly pins down that nothing moved. Every expected number in this file stays as it is: the tangent components, the headings to within 5e-7, the pitch, roll and up vectors, and the unit length of side to within 1e-12 across tiny and huge chord scales. If any of them shifts, the enum mapping is wrong. The strongest new guarantee is at compile time: code that passes a raw integer as a curve type should no longer build. That is worth checking by hand, or with a static_assert on convertibility, rather than with a runtime test.